The test fixtures write their images with SDL_SaveBMP. The engine is meant to read only the kinds of picture the game ships, so these fixtures will stop loading. The tests need to write their pictures in a format the engine accepts, and still fail cleanly when a write goes wrong.

In this file, WriteButton makes a surface four times the button's width, fills it with one colour and saves it with SDL_SaveBMP, asserting a zero return. Other test files do the same: they build surfaces, some of them 24-bit and some with 32-bit masks, and save them as BMP. If the engine narrows the picture formats it will decode, every one of these fixtures goes unread. I want a single shared writer in the test support header that emits PNG as 8-bit RGB. Like SDL_SaveBMP, it drops alpha and colour key. It returns a bool, so every call site reads the same way.

Inside the writer I will probably convert to a known pixel layout, so that whatever masks a caller used all come out alike. The file names keep their ".bmp" endings. That is probably harmless, as long as the loader sniffs content rather than extensions, but I still need to check that. This file needs the support include, and the other callers need the same swap. A test should check that a written surface loads back with its size and fill colour intact.